The section sketch is a purely decorative painted area, yet it has its own widget class with a constructor and paint handler, much like the logo. I want these static pictures to share one painter-driven widget, so that each new picture needs no new class while keeping its size, look and click behaviour.

Today SectionSketchWidget fixes its size to kSectionWidth by kSectionHeight, marks itself Qt::WA_TransparentForMouseEvents so the volume field and floor placement list over it get the clicks, and paints by calling PaintSectionSketch. LogoWidget repeats the same pattern. Each is a Q_OBJECT subclass that only forwards to a paint function, so every new picture means another class and more moc boilerplate. Instead I'll declare a factory that builds the shared PictureWidget from plan/qt/picture_widget.h, passes a lambda calling PaintSectionSketch, and sets the fixed size. Subclassing the shared widget would just bring the boilerplate back.

The factory won't set the mouse transparency attribute itself. I need to check that PictureWidget already ignores input; otherwise I add it back here. Callers that construct SectionSketchWidget must switch to CreateSectionSketch, and the parent keeps ownership. A test should check the fixed size, the unchanged drawing and that clicks reach the controls placed over the sketch.